The trailing comments on the string members of TSacStationFields (Network, Station, Location, Channel) are out of column with those on the optional Latitude, Longitude and Elevation members beside them. The struct should read as one aligned block, as the project's formatter would leave it.

In TSacStationFields the four std::string members put their trailing comments (KNETWK, KSTNM, KHOLE, KCMPNM) right after the member names. The std::optional<float> members below have longer declarations, so their comments (STLA, STLO, STEL) start further right. The two groups sit in different columns even though they form one consecutive block. A formatter that aligns trailing comments across consecutive lines would pad the shorter ones out to the column the optional members already use. The test file needs the same treatment: long comments and initializer lists get re-wrapped, and the KNETWK/KSTNM/KHOLE/KCMPNM comments on the expectations get re-aligned.

I only move the comments on the string members out to that column. The comment wording and the declarations stay exactly as they are. Nothing about behaviour or layout of the struct changes. No new test is needed, and the existing read-back test should pass untouched apart from its whitespace.